Each single-instance dialog (pet naming, pet details, gift, dentist, promotion, team invite, confirm and others) hand-rolls its own static window pointer, Close function, and reopen and teardown logic. This duplication invites drift and bugs. The dialogs should share one consistent mechanism and keep today's one-at-a-time behaviour.

Today GUI_PetNameDialog keeps a static PTheWindow. Its constructor sets the pointer and its destructor clears it when it still matches this. Create asserts on a null details pointer, returns early, calls Close, and then allocates a new dialog. Close forwards to CloseTheWindow(PTheWindow). Every sibling dialog repeats this pattern with small variations, and many also define a destructor only to clear the pointer. I want one CRTP base, GUI_TheWindow<T>, that owns the pointer, Close, and a reopen helper. Each dialog then inherits from it next to GUI_Dialog. A CRTP base fits better than extending GUI_Dialog, because each class needs its own typed static pointer. Classes with private constructors need to befriend the base so its Reopen can build them.

For the pet name dialog, Create becomes ReopenAbout(details). Done still reads PTheWindow, which is now inherited. The destructor calls ClearTheWindow but still removes the input handler. I also switch the constructor to SetCentralSize and AddFootButton. I need to check that ReopenAbout keeps the null-details guard and closes the old instance before building the new one. GUI_ConfirmDialog's Close(int) needs a default argument so it fits both the button-callback signature and the base's Close. Tests should pin down that reopening replaces the old instance, that destruction clears PTheWindow, and that a null details pointer creates no dialog.